The calibration page does not take part in the newer page-wide mechanisms. It cannot report what it holds, such as its tune-up values, for the phone's remote view. It does not redraw when the stored words it draws from change. It never records what it last drew from. It should do all three, like the Setup and Settings pages.

The page base class now has several new members. Held() reports what a page shows beyond the stored words for the phone's view. ModelChanged() asks for a redraw from the stored words once the redraw limit lets it through. NoteDrawn() marks that a redraw was computed, which fills LastDrawnFrom(). The Setup and Settings pages already implement these. CalibrationPage still has only SignalWord(), which calls Compute() then RequestFrame(), so a model change elsewhere leaves it stale. Its Held() would also fall back to the empty default, so the phone would see nothing of the calibration values.

I'll fill PageHeld's tuneUp from values_. CalibrationPage has no alarm tally or maximum display analogous to the others, so tuneUp is the only field. ModelChanged() can reuse SignalWord(), the same pattern SettingsPage uses. Compute() ends with NoteDrawn() so that every compute path records it, whether it is reached through a signal word or a model change.

A test should pin three things. LastDrawnFrom() is empty before the first Compute and set after it. ModelChanged() requests a frame. Held().tuneUp mirrors the current values_.